App file paths are checked as UTF-16 text and the root folder passes through a lossy text conversion, so roots or names outside Latin-1 get garbled. The path rule should apply to the bytes that actually reach the filesystem, with roots kept as native strings.

In this fixture, `make()` builds the `RecordingView` by wrapping `dir.root().c_str()` in an `OString`. That turns a filesystem byte string into VM text, and probably garbles any UTF-8 in a scratch-dir name. The `text()` helper goes the other way, through `host::toCApps(s).toLatin1()`, which cannot carry characters beyond Latin-1. Both reflect the old design: the root was stored as `OString`, and validation and joining happened on UTF-16 characters, not on the encoded bytes that are finally opened.

With the path rule moving to bytes and the views taking a `std::string` root, I pass `dir.root()` straight through. `toCApps` disappears with the old `AppPath` code, so `text()` has to stop using it. `s.toQString().toStdString()` gives UTF-8 and keeps non-Latin-1 names readable in assertions. The other callers need the same edits: `runWindow`, the helper process, the `MainView` test, the bench host and the file hosts. Tests should check that a non-ASCII root still works, and that `..` or a colon cannot reach a file beside the root.